Erasing the default data folder currently deletes its Data.dir, the record of where the data lives, along with everything else. Copying data into the default folder overwrites its Kiru.ini and Data.dir with whatever the source holds. Either can silently change where the program looks for its data or which settings it uses. The default folder's own record of where the data lives should survive both actions.

Today EraseData deletes the sub folders' files, the sub folders, then the folder's own files, and rewrites only the settings when the folder is the default one, because Kiru.ini went with the rest. Data.dir is deleted too and not rewritten, so the record of where the data lives is lost. CopyData copies every file of the source over the target, so copying into the default folder brings the source's Kiru.ini and Data.dir with it. Those two files describe the program's setup, not data. After an action the data folder is set up again from Data.dir, probably through Session::SetUpDataFolderAgain, so a wrong or missing Data.dir sends the program to the wrong place.

CopyData cannot tell on its own whether its target is the default folder, so I pass defaultFolder to it, as EraseData already receives it. Every CopyData caller then needs the extra argument. In EraseData, Data.dir stays in the default folder. It is only ever replaced whole, so leaving it in place is fine, and Kiru.ini is still written afresh. Tests should erase the default folder and find Data.dir unchanged. They should also copy into the default folder and find its Kiru.ini and Data.dir untouched while the data files are overwritten.